The fuzz harness sources have drifted from the project's formatter style. Switch statements put `case` labels and their bodies on one line. Constant tables are packed by hand into uneven columns. Some calls and declarations run past the column limit or wrap in ways the formatter would not choose. Running the formatter over these files therefore produces a large, noisy rewrite, which buries real edits in review and makes format checks fail. I want these files to match the formatter's output exactly, with no change in behaviour, so later changes show only what they mean to change.

This file is a fuzz harness for a buffer built on `EqData` and `K_ringbuf`. Several parts were written without the formatter. `number()` and `fill_request()` use one-line cases such as `case 0: return ...;` and `case 0: sd.clear(); break;`. The formatter style expands these so each `case` label stands alone and its statements are indented beneath it. The `kSpecial` array of doubles is packed into hand-made rows, and `kCodes` has columns that do not match the formatter's alignment. `ScopedClock`'s constructor is wrapped onto two lines even though its initializer fits on one. One `ZUB_FUZZ_CHECK` call in `check_whole` breaks its arguments at a different point than the formatter would.

None of this is a bug. The cause is simply that the files were written by hand and never run through the formatter. The other harness files and the shared header show the same symptoms: hand-aligned float tables, one-line cases, and the `ZUB_FUZZ_CHECK` macro's continuation backslashes at a non-standard column. It makes sense to reformat all of them together so the whole fuzz directory is consistent at once.

I could hand-edit only the lines that are clearly over the column limit. I could also add `// clang-format off` around the tables to keep the manual alignment. Neither is attractive. Partial fixes leave the next formatter run to rewrite the rest anyway. Suppression comments freeze the layout and invite more drift. Accepting the formatter's output wholesale is the cheapest choice and the one that lasts. That includes its one-entry-per-line layout for `kSpecial`, which happens when a braced list ends in long `std::numeric_limits` expressions. It also includes its re-columned `kCodes`.

The edge cases are about keeping semantics intact. The contents and order of `kCodes` must stay exactly the same, including `-1`, `INT_MIN` and `INT_MAX` at the end. The same holds for `kSpecial`, including the NaN, the infinities and `denorm_min`. `PickValueInArray` picks by index, so reordering entries would quietly change which inputs map to which values. In the switches, no `break` can be lost or added. The `case 5` block with its braces stays as it is. Each `return` still belongs to the same case. The format string `"%s: type %d"` and its arguments must stay the same when the `ZUB_FUZZ_CHECK` call is re-wrapped. The lambda in `ScopedClock` must still capture `this` and return `now_`.

Nothing else needs code changes. The changes in the other files are whitespace and line breaks only. One exception needs a careful look: a test file gains an `#include <cmath>`. It is probably included for something that file uses, and I should check it does not mask a missing include elsewhere. Moving the macro's backslashes in the shared header is harmless, but I will confirm it still compiles.

For testing, the fuzzers should build and run unchanged. Running the existing corpus through each harness should give the same coverage and no new crashes, because the logic is untouched. The useful guard is a format check: running the formatter in dry-run mode over these files should report no differences, so the style does not drift again. Comparing the object code before and after, or at least the build warnings, would also confirm that only layout changed.